The program cannot ask the home router to map a port for it, because it has no way to learn which router that is. On Windows it should find the IPv4 next hop of the default route, just as the Linux build does, so port mapping works there too.

The platform layer on Windows already provides `source_ip_toward` and `random_bytes`, but it has nothing that names the router. The port-mapping code needs that router's address, and the header declares `default_gateway` as the IPv4 next hop of the default route, with port 0. On POSIX this comes from parsing /proc/net/route. Windows has no such file, so I will use IP Helper's `GetBestRoute` through iphlpapi.h. I could enumerate the whole forward table and look for a destination of 0. It is simpler to ask for the best route toward a public documentation address, 192.0.2.1. Nothing is sent, and routing picks the default route for it.

For edge cases, the call can fail, and a route can be on-link with a next hop of 0. Both cases must return false. I also need to keep the byte order right: `dwForwardNextHop` and the destination are in network order, which is why I use htonl and ntohl. The link settings probably also need iphlpapi added, which still needs a look. A test should check that the function returns false when there is no gateway and that the order of the returned IP matches the Linux build.